The GIS export tests never check the "flexible" selection. Nothing confirms that two areas holding exactly the same taxa come out as a single fully flexible group of two. The twin-area test also puts both areas at low cells (10 and 20), so nothing checks what happens at the grid's last cell, where off-by-one mistakes tend to show up. I want the twin-area test to do two things. It should still show that the replaceable area has a replacement cost of 0. It should also show that, exported as flexible, both twins carry a group size of 2, with one of them in the last cell.

The current test writes a datafile with three taxa, A, B and C, each present in cells 10 and 20. It runs export-gis with `--select replacement-cost` and reads the cells layer through `byCell`. It checks that exactly one cell is chosen, that the chosen one costs 0 extra areas, and that no cell is irreplaceable. This covers the replacement-cost output and nothing more. The "flexible" output, which exports `group_areas`, goes unchecked for this simple twin case. Both twins also sit in interior cells, so a boundary mistake at the end of the grid would slip through.

I extend this test rather than add a separate fixture, because the same twin data answers both questions. Two areas with identical taxa are interchangeable at no cost, and by the same token they are one flexible group of two. I move the second twin from 20 to 864. The test comment says it is the grid's last cell, so the boundary check comes for free. The replacement-cost assertions should not depend on which cell number the twin has, so they stay as they are. The test name and comment change to describe both properties.

For the flexible run I reuse the same datafile and write to a second output, `flexible.gpkg`. I make `r` non-const so it can be reassigned. I collect `group_areas` only where the field is set and not null, keyed by cell number, and compare the whole map with {10: 2, 864: 2}. Comparing the full map pins down three things at once. No other cell gets a group value. Both twins get one, including the last cell. And the value is exactly 2, not a count that misses or double-counts an edge cell.